Saving the catalogue always rewrites the whole file, even when the content is unchanged. Every save also waits until the full document has been serialized before any of it is written. Saves that change nothing should leave the file untouched. Callers that produce the serialized document in parts should be able to save it, with each part written as it becomes ready.

Today CatalogueFile::save serializes the XmlDocument into one string and hands it to writeFileAtomically. So every call replaces the file, even when nothing changed. A caller that builds the text bit by bit has to finish all of it first. I mean to add a second save overload that takes a platform::PieceSource and a matching atomic-write overload, and to turn the document overload into a single-piece adapter. The move-aside and pending handling then live in one place. Before writing, I compare the file against the pieces. I stop at the first mismatch, and I bail out when the running size already exceeds the file's st_size. That way pieces are only awaited while the file keeps agreeing.

Because of this, a source must be able to answer the same index twice, once for the comparison and once for the write. The header comment has to say so. The comparison also has to handle a missing file or a non-regular file, EINTR, and a short file. A test should check these cases:
- a save identical to the current content leaves the file in place without rewriting it;
- a save differing only in the last byte, or one byte longer or shorter, rewrites it;
- a multi-piece save produces the concatenated bytes.